When the shader tests compile the show's HLSL into GLSL, the driver's shader compiler posts remarks such as warnings about temporaries it thinks are uninitialised. The debug callback collects these, so ExpectNoGLErrors fails on clean runs. Compiler remarks should be ignored, and real compiler errors should still be reported.

Right now OnDebugMessage ignores the source parameter entirely. It skips notifications, then keeps any message whose type is error, undefined behaviour, deprecated behaviour or portability, and also any message of high severity. Compiler diagnostics about the generated GLSL can arrive with one of those types, or with high severity, so they probably end up in CollectedMessages. ExpectNoGLErrors then charges them to whichever call was being checked, for example the TearDown of the new ShaderManager test.

I'll start using source. Messages from GL_DEBUG_SOURCE_SHADER_COMPILER are dropped unless their type is GL_DEBUG_TYPE_ERROR. Compiler errors still count, and a GLSL that really fails to compile also makes its Create*Shader call fail, so that failure surfaces either way. I don't want to lower the severity threshold or filter by message id, because both would also hide real API faults. A test should show that seven programs get created with no box and no collected GL errors. It should also check that API errors of every other source are still collected.